The readability check lets text cut in half by the edge of a scroll area's view pass whenever some other scroll position would show it whole. This hides real defects. On the trading page, when the panel is low enough that the view's bottom edge runs through the current price, the user sees half a number, and the check stays silent. Text that a view edge cuts where the area stands should be reported. The one exception is a line of a list that visibly goes on past that edge, because scrolling through such a list is normal.

Today the check in `Checker::piece` treats a scrolled text that its parents cut by asking `fitsScrolledView`. That function walks up from the widget to the first viewport of a `QAbstractScrollArea`. It calls the text acceptable if its visible size fits within that viewport, give or take `clipTolerance`. Only text too large for the view at any position is reported, with the message "cut by the edge of its scroll area's view at every scroll position". The cut price label passes under this rule, because the price is small and a scroll would reveal all of it.

The idea behind the rule was that a line at a list's edge is how every scrolling list looks. That holds for lists. It does not hold for a lone figure such as a price or a payout percentage. The user does not know that scrolling would help, and what they see is half a digit string. The question the check has to ask is not whether the text could fit. It is whether this is a list line whose list plainly continues beyond the edge.

So I replace `fitsScrolledView` with a predicate that finds the view the same way and then looks at the widget's siblings. A sibling counts if it has the same parent, is not hidden, and has the exact same meta-object. The cut widget is excused only when such a sibling lies wholly beyond the same edge that cuts it. I check all four edges: below the bottom, above the top, right of the right, left of the left. Comparing meta-objects exactly, rather than using `inherits`, keeps a `QLabel` price from pairing with some unrelated widget. Requiring the sibling to sit entirely past the edge means the list "visibly goes on". Two labels that are both merely clipped do not make a list. Rectangles are mapped into the view's coordinates with `mapTo`, so nesting inside the scroll contents does not matter. If no viewport is found, or the widget has no parent, the answer is false and the cut is reported.

The alternative of keeping the size test with a stricter tolerance does not fix the category error, so I do not pursue it. Scanning layouts instead of `children()` would miss hand-placed widgets, and this code already works with `children()` elsewhere. The earlier branch stays as it is: text wholly scrolled out of view, where `shown` is empty and the content holds it, is still accepted. I rewrite the comment there to say that a position that would show the text whole does not help the user.

The message changes to "cut by the edge of its scroll area's view where it stands: WxH px of the text out of view". Any expectation keyed to the old wording needs updating. That includes the readability check's own findings data, where the "80%" payout label was expected with "at every scroll position". The trading page needs its own fit that hides the instrument box rather than leaving it cut. That fit probably lives in an event filter on the viewport, and it needs a look.

Tests should pin down several things. A price label in a scroll area, cut by the view's bottom edge, is reported with the new text. The same label scrolled wholly out of view is not reported. A list whose next like item lies wholly below the edge passes. On the trading page, lowering the panel until the edge runs through the price either hides the box with no problems, or, with the viewport filter removed, reports labelCurrentPrice as cut.